The process-wide memory barrier (membarrier registration, the "asymmetric fences enabled" flag and the heavy barrier call) lives privately in the observer-set code. Other parts of the library, probably the per-sink locks that a subscribing thread and a driving thread both take, need the same barrier and the same single switch. Make it a shared facility that keeps today's behaviour, including staying off under ThreadSanitizer. Add a benchmark that subscribes on one thread and drives and disposes from another.

Right now the observer-set source includes the Linux membarrier headers itself. It defines `heavyBarrier()`, which returns early unless `gAsymmetricFences` is set and calls `fatalError` if the expedited barrier fails. It also defines a file-local `enableAsymmetricFences()`, which registers PRIVATE_EXPEDITED, stores the flag with seq_cst, and returns false under `__SANITIZE_THREAD__`. `attachHazardRecord()` runs that once through a function-local static. The header declares `gAsymmetricFences` and `heavyBarrier()` with the observer-set internals. None of this can be reused without depending on observer-set details. I plan to move the barrier, the flag and the enabling routine into a small ProcessBarrier header that ObserverSet.h includes, and delete the local copies and the syscall includes from this file.

Because the enabling routine becomes shared, it can no longer rely on a static local in this file to run only once. `attachHazardRecord()` will call `enableAsymmetricFences()` directly, so the shared routine has to be idempotent, cheap after the first call, and correct when several threads race to register. Plain-store announcements must still only begin after the flag is settled, before any record is handed out. The new cross-thread benchmark has a queue thread subscribe 64 chains and the bench thread send four elements and dispose them. It is meant to show the cost of the shared path. Tests should confirm that records are still handed out, that ThreadSanitizer builds keep fences off, and that a failing barrier is still fatal.